When a lot closes and an export file with the name for that second already sits in the host's folder, the close stops. It asks the operator through a box, and the new line waits under its temporary name. Meanwhile the board is held.

The lot should instead take the first free name, counting on second by second in the same eight-digit form, and never replace a file the host has not yet picked up. Several stations share the host's folder and can close in the same second, so each of them must end up with a file of its own.

Today a close writes its line to a partial file with a ".t" suffix and then gives it its final name, built from the day, hour, minute and second. If that name is already taken, the close gives up. The end-of-lot test expects exactly one ".t" file left and a log line containing "esiste gi". It also queues an Ok answer for a modal box. That box stops the station until someone answers it, and the lot is never handed to the host. The host may leave files for a month before taking them, so colliding with an old name is not rare.

I want to pull the naming and the rename into a small unit, probably under export as exportfile, with two pieces. The first is nextName, which steps a name of the form DDHHMMSS on by one second. It carries seconds into minutes, minutes into hours, and hours into days, so 05235959 becomes 06000000. A day past 31 wraps to 01. Any name not of that form, such as 99999999, a seven-digit string or letters, left there by another program, gives 00000000, the next eight-digit number. The second piece is claim. It takes the partial path, the target folder and the base name. It walks forward from the base to the first free ".txt" name, renames the partial there, and returns the name it took. On failure it returns an error, and the partial stays in place so a later try can use it.

The obvious approach is to check whether the file exists and then rename. With stations in separate processes sharing one folder, that leaves a window in which two of them pick the same free name and one replaces the other. So the step that takes a name has to fail if the target already exists, as a single operation. On a collision it moves on to the next second. How that maps onto Qt or the OS on each platform still needs checking. I should not trust QFile::rename without looking at how it behaves on a share.

One edge case matters for resuming. A close can be ended after its rename but before the journal records it. When it runs again, it writes the same line to a new partial. Taking a fresh name at that point would give the host the lot twice. So claim should notice that a file along its path already holds exactly the partial's content, treat that file as its own, and drop the partial. The other case is a target folder that refuses the rename, such as an unmounted share. That must come back as an error the caller can show, with wording like "non è stato scritto", while the partial is kept. The end-of-lot code then has to stop raising the box. It should log that the file "c'era gia'", go on to print, and zero the board. Waiting exports move to a retry path that neither touches nor holds the board.

The tests should pin nextName with the second, minute, hour, day and month-end carries plus the foreign forms. For claim, one test sets up two host files, 05143007 and 08. It checks that the lot lands in 05143009.txt, that both host files are unchanged, and that the partial is gone. The same test covers the rewritten lot, which returns the same name with three files in the folder, and the missing folder, which returns an error and keeps the partial.

For the race, I will fork eight children per round over five rounds, all claiming from 05143007 at once. A fork matches the real setting better than threads, because separate processes do not share any in-process lock. Each child exits with _exit so that no Qt teardown runs twice. At the end the test asks for forty ".txt" files, forty distinct contents, and no ".t" file left over.